The offices page lets the same customs office be picked for two different additional-office slots, for example Aduana No.1 and No.2 both set to the same office. That office would then be declared and sent twice. The page should refuse a repeat, name both slots, and put focus on the repeated choice.

Today Verifica_Datos_AADirV walks the first `count` office slots. For each one it refuses an empty name and then checks the address block. Nothing compares a slot with the slots before it, so a duplicate passes. I'll add a check right after the empty-name test, before the address check, so the person sees the repeat before being asked about a street. It refuses through seam::refuse with "La Aduana No.%1 autorizada es la misma que la Aduana No.%2; indique otra", using 1-based numbers, and focuses offices[i].names.

The comparison goes on the keys combo's currentText, not the display name, because the key identifies the office. I'll write it as a static helper that returns the earliest earlier slot with the same office, or -1, declared in the header with a comment on why. Since only earlier slots are scanned, the later slot is the one blamed.

The ordered-checks test gets a step where cmbAduana2 is set to NUEVO LAREDO, TAMPS., the message is expected, and the field is then corrected to VERACRUZ, VER. before the V2 address step. That step probably assumes office 1 was filled with NUEVO LAREDO.